Closing the main window while a conversion run is in progress can end with the run's worker thread still reading the published settings after they are gone. Closing mid-run should stop the run cleanly and wait for it before anything it depends on is destroyed.

Today MainWindow's destructor is defaulted. The only place the run's thread is stopped and joined is WindowRun's destructor, and that runs late. WindowRun hangs under StartPage as a Qt child, so it is deleted only when the QWidget base tears down its children. That happens after MainWindow's own members are destroyed, and the published settings the thread reads are probably among them. So a run can outlive the data it reads. I pull the stop-and-join body out of ~WindowRun into a public StopAndWait, which the destructor still calls. MainWindow's destructor calls it through startPage_->run() as its first act. StartPage's destructor also calls it, so a run never reports to controls that are being torn down. If a run was active, that destructor first restores the override cursor.

The repeated calls must be harmless. StopAndWait only requests a stop and joins if the thread is joinable, so calling it a second time, or with no run at all, does nothing more. A run stopped this way finishes the entries already in progress, and its last reports are dropped. A test should close the window mid-run and check three things: nothing reads the settings after destruction, the thread has been joined, and the cursor is no longer overridden.